Preparing the table heap and reading the two data files happen one after the other at startup. The reading waits until every page of the prepared memory is backed. The reading should overlap with the backing so startup gets faster. Any error raised while reading must still reach the caller, and only once the backing threads are finished.

Today TabellenspeicherVorbereiten takes only a byte count. SeitenBelegen starts helper threads for the parts after the first, backs the first part on the calling thread, and joins the helpers. Only after that can VorlaufStarten read literatur and ideen, so the calling thread is idle in the reading sense while the pages are backed. I want to pass the reading in as work to run beside the backing. On that path the calling thread gives every part to the helpers and runs the work itself, and its blocks then come from the prepared heap. The work has to run exactly once on every path: when the heap is not prepared, when the amount is too small, when the free space already covers it, when the page range is empty after alignment, and on platforms without populate support.

If the work throws, I catch it and join all helpers before rethrowing, so no thread is left running. If starting a thread fails with a system_error, the calling thread backs the remaining parts itself. The test should check three things. The work runs on the calling thread. It still runs once on a second call, where that call probably backs nothing new. Its exception propagates to the caller.